The study window is hard to use with a screen reader. After an answer, the keyboard lands on the Next button, so the reader says "Next" and never reads out whether the answer was right, what the right answer is, or why. When the next question comes up, the keyboard can stop on other controls on its way back. The question is read without its place in the session or how to answer it. A blind learner should hear exactly what a sighted one sees: the question with its place, then the verdict with the right answer and the reason, and nothing in between.

Today `frmStudy` gives the question label a strong focus policy. `showQuestion` first hides the verdict and disables Next and the Space shortcut, and only then switches pages and focuses the question label. While Next is being disabled it still holds the keyboard, so Qt moves focus to whatever can take it next, which may be a subelement choice or another control. A screen reader announces that stop. After an answer, `showVerdict` focuses `m_next`, so the reader speaks a button and not the verdict. The verdict's accessible description is just "Verdict". A reader speaks what gets the keyboard, not a label that changes somewhere else, so the verdict goes unheard.

My plan is to make focus carry everything. The verdict label takes strong focus, and `showVerdict` moves the keyboard there. Its accessible name becomes "Correct." or "Wrong." followed by "The right answer is: …", using the panel's correct answer text. If that text is empty, the name is just the verdict. The description holds the explanation, or the hint when there is none, then the state text and a note that Enter or Space goes on. Going back, `showQuestion` switches to the question page first, since a hidden widget cannot take focus. It describes the question through the panel as "Question N of M", with the count built from the scheduler's session counts, plus the state and the answer keys. Then it focuses the question before the verdict is hidden and Next disabled, so the keyboard never passes through anything else. The verdict's name and description are cleared so nothing stale is read. The question label's focus policy probably now belongs to the panel's `focusQuestion`, and I still need to confirm that.

I prefer this to live regions or announcing text changes. Qt's support for those is uneven across platforms, while focus moves are spoken reliably everywhere.

The figure mention, "It needs figure …", probably comes from the panel's description of the question, and that needs a look. It should show up only for a question with a figure. The explanation and hint fallback matters because some questions have no explanation.

The test walks five questions through the real window with a fixture pool. Only the T1 questions get explanations, so the others fall back to what the fixture supplies, probably the hint. The test alternates right and wrong answers, picking the wrong key as the right one modulo four plus one. It checks each time that the question has focus and that its accessible name matches its text. It checks the position prefix, the key hint, and the figure note only for T2A01. It also checks the verdict's full name and the start of its description. A `QSignalSpy` on `focusChanged` must count exactly one move after answering and one after Return, which pins down that no control in between ever takes the keyboard.